The tweaks commands only know the macOS tweak table. On a Linux desktop, listing or toggling tweaks should show that platform's own tweaks and whether each one is available there. The same command calls should serve both platforms, with the platform taken from the running app.

Right now list_tweaks_command calls list_tweaks() and set_tweak_command calls set_tweak(id, enabled). Neither takes a platform, so both always go through the macOS tweak table. The AppHandle already carries a platform value, and other commands (duplicate scanning, trash, diagnostics, uninstall, browser data) are being changed to pass app.platform down. The tweak layer now has overloads that take a Platform. So the fix here is small: name the AppHandle parameter, pass app.platform into list_tweaks, and pass it first into set_tweak.

I'm leaving the platform-less overloads in place and having them default to Macos, so other callers keep working. I'm not trying to detect the OS inside the tweak layer, because the platform on the handle is the single source every command uses. A test should check three things. Listing with a Linux platform returns that table's ids along with the available and reason fields. A macOS listing keeps only id, group and enabled. An id that the given platform doesn't know is still rejected with the unknown-tweak error.